The mapping from an I/O error to a short lower-case kind name ("not found", "permission denied", "uncategorized", and so on) is private to the config loader. Other code that reports I/O failures cannot reuse it. It should be a property of the error itself, so every caller names kinds the same way.

Right now `kind_name` is a free function in an anonymous namespace in the config loading code, and `describe_io_error` is its only user. It maps the non-OS kinds directly. For an `Os` error it groups the errno: ENOENT gives "not found", EACCES and EPERM give "permission denied", and so on, with "uncategorized" for anything else. None of that is config-specific. It depends only on the `IoError`, so it belongs next to `display()` as a const member. That is better than moving it into some shared helper header, because any code that already has an `IoError` gets it for free. I'll copy the switch unchanged so the output stays byte-identical. The errno constants need <cerrno> in the io_error source; that file probably already has it for strerror_r, but I should check. The config loader then drops its <cerrno> include and calls `error.kind_name()`.

The header should document the strings that are returned. I'll also take "daemon" out of the comments in both files, since the type isn't tied to the daemon. A test should pin each non-OS kind, each grouped errno including EPERM sharing "permission denied", and an unlisted errno mapping to "uncategorized". It should also check that `describe_io_error` still produces "..., error kind: ...".